The benchmark that times velder's compile with a precompiled-header plan builds the compile line itself. It shells out through a hand-written runner that sets and unsets environment variables around a system call. So the timing measures a path the real build does not take and could drift from it. The benchmark should run the compile exactly as the build does.

Time_Of_Velder currently gets a plan from Plan_Pch and builds a command string with Compile_Command. It then passes Compile_With_Pch a lambda that ignores the request's own fields apart from env. That lambda copies each Env_Change from the request into the process environment with setenv, runs the prebuilt string through platform::system, and unsets the variables afterward. The environment handling is therefore duplicated in the benchmark. Any difference between that string and what the build runs (quoting, how the environment is applied, anything the request carries beyond env) makes the measurement unrepresentative.

The build probably already runs a Compile_Request through platform::Compile. I would pass that function straight to Compile_With_Pch as the runner and read the status off the result. That drops the local line and the lambda. It also swaps the includes: build/commands.h and platform/command.h give way to build/exe_path.h and platform/requests.h, which presumably declare what remains in use. I should confirm that platform::Compile's signature matches the runner parameter Compile_With_Pch expects, and that Compile_Command has no other user here. The status semantics should stay the same. A check worth keeping is that the velder timing still yields a zero status on a successful compile.